The `devices` command has no usable syntax definition. The function meant to describe it instead holds half of the device-listing logic, so the command has no help text, no documented `--json` option and no limit on arguments. Users need `devices --help` to explain what is listed and in which order, what the JSON objects contain, and which exit codes apply. Names containing control characters must print as visible escapes without breaking column alignment.

Right now `DevicesSyntax()` does not return a syntax at all. It calls `CallDevices` and `CallTopology` on `*aSession`, which a parameterless syntax builder probably should not be reaching for. It returns `CliRequestFailed` on failure, then runs into a brace block that rewrites `aLine.LocalName` with `EscapeControls`. Listing code has ended up where the description of the command should be. I will make `DevicesSyntax()` return a plain `CliSyntax`: command `devices`, no arguments or positionals, `MaxArguments` 0, the `JSON_OPTION` entry naming every key of the JSON objects, and `CLI_ROUTER_EXITS` as the epilogue so the exit codes match the other router commands. The description states that active devices come first, that UNKNOWN appears when the device-name table has no local name, and that control characters print as escapes such as \x1b.

The escaping loop becomes its own function, `EscapeForTerminal`, working on a `std::vector<BvDeviceLine>` in place. The caller must run it before column widths are measured, or the escape sequences would break alignment. The reply fetching still has to be placed in the command's run function; I need to check that it keeps the early failure return and the fallback to an empty `Json` topology. I also need to check whether JSON output should receive escaped or raw names. Tests should confirm that `devices` rejects any argument, that the help text lists the `json` option, and that a name containing \x1b prints escaped with the columns still aligned.